A holder group with a very large number of items, many thousands of them, produces a context-menu submenu that tries to build every entry for the platform. The menu is slow to open and impractical to use. Such a submenu should list only its first several items and end with one entry that leads to the rest of the group in the holder's palette. Choosing that entry must be reported distinctly, so the document can open the palette.

Today MakeMe walks every item in Items, skips the invisible ones, calls Setup on each visible one, and returns the count of visible items. Nothing limits how many entries it builds, so a submenu with 100000 items builds 100000 platform entries. I want a per-menu cap, MaxShownItems, where 0 means no limit. When the cap is reached and another visible item still follows, MakeMe appends one entry with MoreText and records its platform position in a private morePosition_. Truncating the Items list itself is the wrong fix, because the tree has to keep every item so that a chosen item still maps back correctly through OffsetToVisible.

ShowMenu has to recognise that position and set SelectedItem to a new kMoreItem, -2, without calling OffsetToVisible. Open must then pass that value through the same way it passes -1, and Cleanup has to reset morePosition_. Invisible items must not count toward the cap. A menu with exactly MaxShownItems visible items gets no extra entry. The tests should pin down what gets listed, that a normal pick still maps back to its item, that the extra entry answers kMoreItem with no item, and the exact-count case. The document window's handler and the holder palette code also need updating to handle kMoreItem and to set the cap and text.